The page-call responder keeps a second "answered" flag and exposes an `answered()` query that nothing should need to rely on. The flag duplicates what the claim already tracks, and its doc text adds a rule readers have to reason about. The responder should keep just one notion of "taken": first answer wins, and a throwing sink reopens the call.

Today `send` claims the call with `claimed.exchange(true)`, hands the answer to the sink, resets `claimed` if the sink throws, and only then sets `answered`. After a successful send both flags stay true. After a throw both end up false. They differ only while the sink is running, and when there is no state, where `answered()` reports true. That in-between window is the only thing the second flag adds, and I don't want callers making decisions from it. The bridge decides what happens to unanswered calls, and the claim is what guards against double answers. So I'm dropping the atomic, the accessor, and the sentence about when a call "counts as answered", rather than renaming or re-documenting them.

Since `answered()` is public, I need to search the whole project for callers. I expect none remain, but I haven't checked. Tests should still pin down the existing behaviour: a second `resolve` or `reject` is ignored, a throwing sink leaves the call open so a later answer gets through, and a default or moved-from responder does nothing.